Destroying a SelectableListBox can misbehave. While the QListWidget base tears down and empties its model, the model and selection signals still call into the derived object's slot after that part of it is already gone. The widget needs to be destroyed cleanly, with nothing reaching the derived part once its destruction has begun.

Right now the constructor connects six signals to a lambda that sets m_selectionStale: selectionChanged on the selection model, plus rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on the model. The context object is `this`. Qt only severs those connections when QObject's destructor runs, which is last. QListWidget's destructor runs before that, and in clearing its items it emits row and reset signals. Those fire the lambda after SelectableListBox's part of the object, including m_selectionStale, has already been destroyed. Writing to that member at that point is undefined.

My plan is to keep the QMetaObject::Connection handles in a std::vector member and to disconnect each one in a new destructor, declared override in the header. That runs before the base destructor, so nothing can reach the derived state anymore. I prefer this to a blanket disconnect of the model, because that would also cut connections the base class or other code may rely on. A test should destroy a populated, selected list box under a sanitizer and expect no invalid access.